The model writer saves grid values (and header figures) without checking them, so it can produce a model file that the reader then refuses, for example a grid value that is not a number or is out of range. The writer should refuse whatever the reader would refuse, so a bad model never reaches disk.

Today EmGRID::Read takes each grid value through EmReadReal with the EM_IRRADIANCE range and raises XCDE_INVOLVED on anything not finite or out of range. EmGRID::Write, by contrast, pushes every l.F[ix][iy] straight out through s.WriteReal. A NaN or an oversized value therefore gets written happily and only fails on the next load. The header writer has the same gap. I want the writer to use the checked EmWriteReal with the same range the reader uses, and to check after every value so the first bad one stops the write. To keep the two ranges from drifting apart, I give the grid one named range constant that both Read and Write use, rather than repeating EM_IRRADIANCE in each.

The header side follows the same idea. One shared field table feeds both reader and writer. The nominal-power gap between 0 and 1 W needs its own explicit check, because a range check alone does not express it. A test should build a valid model and confirm it writes cleanly. It should then spoil a single figure at a time and expect XCDE_INVOLVED from WriteBody. The spoilt cases are a radiant fraction above 1, a negative power, a nominal power below a watt, an oversized size, a NaN grid value and an out-of-range grid value.